In the function browser, the file list's current row is turned into a path in two places, once for the help text on click and once on OK. The two copies could drift apart. One shared way to get the chosen file's path is wanted, so both always agree on which file is picked.

Right now lstFunc_Click and cmdOK_Click each call files_->path with lstFunc->currentIndex().row(). Both get back a pointer that is nullptr when no file is chosen. The click handler clears lblHelp and returns early on nullptr. The OK handler hands HandOver an empty string instead. The lookup is the same in both, but it is spelled out twice. If one changes, say to how the row is read, the help text and the handed-over file could disagree.

I'll put it in a private const member, chosenPath, declared in the header with a comment saying it gives nullptr when nothing is chosen. Both handlers call it, and each keeps its own nullptr handling, so behaviour stays the same. A free helper would need the list and model passed in, and a member reads more naturally. A test should check that with no selection OK hands over an empty path and no help shows. With a row selected, the help and the handed-over path should name the same file.